Today a restore or a send writes every parameter and setpoint in the file to the controller, even when almost all of them already hold the same value. Each write wears the controller's EEPROM, and a full write is slow. The safety backup already reads the controller as it stands, so the write should send only the values that differ from it. Every value should still be read back and checked. A restore should still end with "bp". A send should send "bp" only when it wrote a parameter. The user should see how many values were written and how many equal ones were skipped. A full write should stay available on request: in the CLI as `restore --all`, and in the write window through its write-every-value setting. Continuing an interrupted write should go on with the same set of differing values.

Today SafeWritePlan reads the safety backup into m_backupPar and m_backupSoll and checks the identity. startWrite then builds a SetWritePlan over the whole of m_job.values and passes m_job.compute straight through. So every value goes out on the line. The progress text in standText reports m_write.confirmed against verify::wholeSet(m_job.values).size(), which is the full count. The backup already holds exactly what the controller has, so most of those writes change nothing. They only cost time and EEPROM cycles.

I'll add a free function, differing, that walks the parameters from TParWaarden::first to last and then the setpoints from TSollWaarden::first to last. For each set the job carries, it collects the numbers where the wanted value differs from the controller's value. Walking in that order keeps the selection in the order a whole-set write sends. The plan keeps this in an optional m_selection. An empty optional means a full write, and an empty list means nothing to write. backupNext fills it once the safety check passes, unless Job::writeAll is set. The constructor seeds m_selection from Job::only, so a resumed run reuses the earlier selection. Re-diffing against a fresh backup would miss values the first run already wrote. When the backup is skipped entirely, m_selection stays as given, which without Job::only means a full write. Probably that is correct, since there is nothing to compare against.

For the write I'd rather limit an existing SetWritePlan to the chosen references, assuming it can take an only() call, than build a separate sparse writer. That keeps resumeAt, the channels and the rules as they are. "bp" needs care. It is worthless if no parameter changed, but a restore must compute regardless. So Job::computeAlways lets the caller force it. Otherwise compute is kept only when the selection holds a parameter. When there is no selection, compute stays as the job asked.

Counts change meaning too. writeTotal returns the selection size, or the full set when there is no selection. skipped returns the whole set minus the selection. skippedText builds a "DiffWritten" text from both, which needs a matching text entry. The "Written" part of standText uses writeTotal. The read-back part still uses the full total, because verification covers every value. Callers need updating: cmdRestore gets an --all flag and sets computeAlways, and uses writeTotal in writeFailure. The form passes writeEveryValueOn, sets computeAlways in restore mode, and carries the selection on resume.

Tests should pin down several outcomes. Only the differing values go out, in set order. "bp" follows a written parameter, or comes always for a restore, including the restore case where nothing differs and "bp" is sent alone. A send with nothing differing sends nothing at all, and one with only a setpoint differing sends no "bp". writeAll gives the full write with its full confirmed count. A fault in the middle of the differing values stops the write with the correct confirmed count. The existing phase test should set writeAll so that it keeps testing the full path.